The overview pane forces a deferred picture to be fully built just to draw its thumbnail, to compute its cache key, or to read its size for the visible rectangle and for panning. A child window whose picture is meant to be made only when a command needs it therefore pays the full cost as soon as the overview shows it. That cost can be large at a chosen scale. The overview should draw, key, size and pan a deferred picture without making it. Its thumbnails and panning should look and behave the same as they do now.

Right now every overview path goes through a small helper, pictureOf. It returns the const Picture() bitmap of the child's image, and Picture() makes a deferred picture. OverviewThumbnail samples that bitmap's image. refresh takes the image's cacheKey to decide whether the cached thumbnail is stale. VisibleRect and PanTo read the bitmap's width and height. Any one of these is enough to trigger make, so simply opening the overview cancels the whole point of deferral.

The image control now offers size, key and whole-picture queries that work without making anything. PictureSize answers from the deferred dimensions. PictureKey gives a negated deferral count while deferred, and the image cacheKey otherwise. Whole(zoom) renders a deferred picture through its part painter at a zoom of at most 1. Without a painter, Whole makes the picture and returns the bitmap unscaled. So I drop pictureOf and route the overview through these. VisibleRect uses PictureSize for the 1:1 case. PanTo maps through PictureSize. refresh keys on PictureKey.

For the thumbnail I don't want a full-size render that SampleThumbnail then throws most of away. I pick a zoom of at most 1 that still leaves kSpread samples per thumbnail pixel on each axis. That is the smaller of 1 and kSpread times room over size, per dimension. SampleThumbnail can still pick its samples from the reduced image, and the thumbnail should stay close to before. If the picture size or the room is empty, I return a null image before computing anything, so there is no division by zero.

One edge case is the cache key. A deferred picture and a later made bitmap must never share a key. Image keys count up from 1 and the deferred key is negative, so they can't collide, and each new Defer bumps the count. Another edge case is an unstretched view, which must use the deferred size before anything is made. For tests I'd check three things. Thumbnails and panning on a deferred image leave it Deferred() with make never called. A thumbnail is rebuilt after the picture is made or redeferred. PanTo lands on the same picture coordinates as with a made bitmap.